The rename stage reports renamed items to the host from two places: after a batch is saved, and when completed work is recorded after an exception. Each place carries its own copy of the same three-step logic, which checks for an engine and pending items, calls the host and waits, then clears the list. If the copies drift apart, the host could miss renames or get them twice. The ring-rename branch is also awkward, since it tests the same flag twice instead of branching once. I want both tidied with no change in behaviour.

Today `renameBatch` and `recordCompletedWorkAfterException` each hold the same sequence. They fetch `engine()`. If it exists and `m_renamedInBatch` is not empty, they call `callHostAndWait` with a lambda that passes `m_renamedInBatch` to `host.itemsRenamed`. Then they clear `m_renamedInBatch` either way. The two copies match word for word, which is exactly what makes them fragile. A fix to one, such as changing when the list is cleared, could easily miss the other. I'll move the sequence into one private member on `PerformRenameStage`, declared in the header with a comment saying it hands over the items renamed since the last call, after a commit. Both call sites then use that member.

I'm keeping the body exactly as it is. Clearing still happens even when there is no engine, so stale entries can't build up into a later batch. The empty check still prevents a pointless host round trip. Ordering around the call stays the same. In `renameBatch` it still runs after `store.reset()` and before the source-item changes are applied. In the exception path it still runs between the two `applySourceItemChanges` calls, while the swapped-in context is active.

In `ringBranch`, the result of `m_renamer->renameRing` goes into `ringRenamed`, which is then tested twice, once as true and once as false. I'll fold that into a single if/else around the call. Nothing between the two tests changes the flag, so behaviour is identical. It's just clearer that the failure handling runs only when the ring rename fails. Tests should confirm that the host gets `itemsRenamed` once per batch with the batch's items. They should also confirm that after an exception it gets exactly the items not yet reported, and nothing when the list is empty. Finally, a failed ring should still take the failure path.